When a dry run stops on a fault that the controller model raises, such as calls nested too deep, a missing label, an over-long line or a refused statement, its message comes from its own small table. The program checks describe the same faults in their own words and with more detail. The operator can therefore see two different descriptions of one problem. The dry run result also gives only text and a row, so nothing can tell which kind of fault ended it. Both places should describe a controller fault the same way, and the dry run should report which fault stopped it.

Today the dry run's anonymous namespace holds its own faultText. It folds CallsTooDeep, Recursion and CallChainTooDeep into one "呼叫超過 %1 層" text. It names NoSuchLabel and LineTooLong, and sends everything else to "控制器不接受「%1」". The checks file has a separate faultMessage that takes the row and its kind, and for BadValue it adds whether the value is not a number, not whole or out of range. The two drift apart because they are two copies. I want one function in a shared translator header that both callers include. It takes the row the fault came from, because the checks version already needs it.

That means the simulation has to keep whole rows, not just their keywords. So m_keywords becomes m_rows, filled from the table for rows 0 up to the smaller of RowCounter and kMaxProgramRows. The trace then reads m_rows as well, and the loop counters come from the translation's loops. In classifyEnd I work out rowOf(fault->line) once and pass m_rows.at(size_t(row)) into the shared text. I also record fault->kind in the result, so a caller can match it against the finding kinds the checks now carry. Whether rowOf can ever return a row past what m_rows holds still needs a look. The at() call would throw there, where the old code simply printed a message.

While I am in this file, the bare 1e-9 in countAssumedWait becomes kTimeTolerance. That way every time comparison in the dry run uses one named tolerance. A test should pin down three things. A program that calls too deep stops the dry run with the same message the checks give for that row. The result reports the matching fault kind. A refused value in a dry run now says why the controller refuses it.